The home-screen widget shows today's push-up count. Today it is refreshed when a live workout ends, but workouts that arrive some other way leave it stale until something else happens to reload it. These are a manual entry, an entry logged in sets, or a batch restored from a server backup. Any path that adds finished workouts should reload the widgets exactly once, just as ending a workout does. An entry that is refused, for example a zero or negative count, should add nothing and trigger no reload.

Ending a workout already reloads the widgets. The insertion paths on WorkoutContext are the count-based insertWithPushUps overload, the single WorkoutEntry overload and the vector overload used for server-restored backups. They probably skip that reload, so a manual or restored workout never reaches the widget. The vector overload returns the entries it could not insert, and the count overload returns something testable as a bool. Both already give a natural signal for whether anything was actually added.

I want the reload tied to "at least one finished workout was stored" rather than "an insert was called". That way a batch of refused entries stays quiet, and a restored batch of several entries reloads once, not once per entry. Reloading per entry inside a loop would be the obvious spot the code suggests, but it would spam the widget during a restore. Putting the reload unconditionally at the entry point would fire on refusals. So each public insert path should note whether it stored anything and reload once at the end. Where the reload goes through the main queue, the test has to drain it. I still need to check how ending a workout triggers its reload, so the new paths use the same route.

The test should run through a table of cases, each with a trace name: a manual entry with 25 push-ups, an entry in sets on an open-goal workout, a two-entry restored batch, a zero count that is refused, and a batch containing one entry with a negative count. For each case it clears the log, records the fake widgets' reload counter, runs the insert, drains dispatch, and then checks two things: that the return value matched expectations, and that the reload delta is exactly 1 or 0. The cases that store entries use distinct timestamps offset from an hour ago, so those entries don't collide with one another.